When the entrainment rate exceeds what one integration step can absorb, the entrained ECAPE parcel's temperature runs away to thousands of kelvin within a few steps, and CAPE becomes meaningless. Such rates should behave like full mixing with the environment, so the parcel stays physical and CAPE stays near zero.

Right now calc_ecape_parcel only clamps the rate from below: anything that is not at least zero becomes zero. The rate then goes straight into parcel_profile_from, which integrates explicitly with a fixed kStep of 20 m. Once rate times step goes past one, a single step mixes the parcel beyond the environment, the error flips sign and grows, and the temperature diverges. An explicit user rate can get there, and so can the derived rate, probably for parcels whose undiluted EL lies only a few tens of metres above their start. I will cap the rate at 1/kStep, full mixing within one step, instead of making the integrator implicit or adaptive. The cap is tied to the step constant, so it stays correct if the step changes.

The test sets entrainment_rate to 0.5, well past 1/20. It requires a result, every parcel temperature strictly between 200 and 310 K, and CAPE below 1.